The JSON output of the label dump has a documented line shape, but nothing pins down how strings inside it are written. Tools that read these lines compare values byte for byte, so the rule needs to be fixed: a string is escaped only where JSON requires it (quotes, backslashes, control characters such as tab, line feed and carriage return). Every other byte, including a slash, DEL and multi-byte UTF-8 in values and element names, goes out unchanged. A failure line for a file that does not parse must escape the line breaks in its message, so that each record stays on one line.

The JSON form writes one line per file. A parsed file gets its name, root, a list of fields (name, description, value, kind, line, column), a count and a list of findings. A file that fails to parse gets an object holding only the file name and an error text. The existing shape test covers the layout with plain values but says nothing about escaping. I still need to check the escaper for what it does with a slash, DEL or bytes above 0x7F. It probably walks the string with a UTF-8 sequence check, since a helper for the length of a well-formed sequence is now declared next to firstInvalidUtf8. Whatever it does today, the rule has to be written down and then held.

The rule I want is the minimal one JSON allows. A double quote and a backslash are escaped. Tab, newline and carriage return use their short forms \t, \n and \r. A slash is legal unescaped, and DEL (0x7F) is not a control character in JSON's sense, so both are written as they are. Well-formed UTF-8 passes through unchanged, including a four-byte sequence, because a consumer reading UTF-8 needs no \u escapes and byte-exact comparison gets easier without them. I also leave the slash alone, though JSON permits escaping it. Escaping it would only make the output differ from the input for no reader's benefit.

The test should be one table of elements and the exact JSON field each produces. Each element sits on its own line inside a Label document, so its position is simply its line number and column 1. The test builds those line and column pairs itself instead of copying numbers into every row. The table covers plain text, embedded quotes, a Windows-style path with backslashes, character references for tab, LF and CR, slash with tilde and DEL, and mixed two-, three- and four-byte UTF-8. A non-ASCII element name shows that names go through the same path as values and that the unknown-code finding text carries the raw bytes. An empty element gives the blank kind with value BLANK. An element holding markup gives the error kind with value ERROR. Together these fix the count at 9 and the two findings at lines 8 and 10.

For the failure path I add a second file with a mismatched closing tag. The parser's message contains CR LF pairs, and the line must show them as \r\n inside the error string. The test then confirms that two records, one success and one failure, each end with exactly one newline. Because one file fails, the exit code must be 1.

The ERROR value for a field that holds markup depends on the value rule in the XML layer. I should check that the rule covers mixed CDATA and text, comments between text and children under whitespace, and that a bad field leaves the following fields intact. Otherwise the row for C109 would be pinning down the wrong behaviour.